When the program starts and a catalogue folder is chosen, it never asks which pharmacy this computer belongs to. That identification should be asked for at startup, stored in the per-computer settings and remembered afterwards, so each machine can be told apart.

Right now main parses the options and resolves the catalogue folder with catalogoParaAbrir, returning 0 if the folder is empty. It then hands the folder to ambiente.definirPastaCatalogo and starts Programa. Nothing in that path knows which pharmacy the machine serves. The natural place to ask is after the folder is known and before the environment and program start. The question probably depends on the catalogue, so it has to come after the folder is resolved, and anything that reads the identification later should find it already set. I open a QSettings in IniFormat on arquivoAjustesComputador(), so the answer stays with the machine and not with the user profile or the catalogue, and pass it to a new routine, perguntarIdentificacaoFarmacia(pasta, ajustes).

Keeping the dialog and its storage logic in its own app unit keeps main thin and lets it be tested without the whole startup. A few edge cases still need checking. The routine should ask only when no identification is stored yet. It has to cope if the user cancels; as written, startup continues either way. arquivoAjustesComputador also needs a look for where it lives and whether it must be declared in a header main already includes. A test should confirm that a stored value suppresses the prompt and that a new answer is written under the expected key.